The check for whether the table still differs from the sheet it was filled from compares texts exactly. A save writes every text trimmed, so blanks around a text, or trailing rows that hold only whitespace, make the table count as changed even though saving would write the same workbook. The teacher then gets save questions she does not need, and other windows' edits get kept for nothing. The check should report a difference only where a save would write something different. Callers also need to ask it about a set of rows other than the table's current ones.

Today `differs_from_its_sheet()` returns false when no sheet is loaded. Otherwise it cuts both `rows_` and `sheet_rows_` down to the last row that is not `empty()`, and reports a difference if those counts differ or if any pair of rows fails `==`. The fast path rests on a fill or a save leaving a row sharing its texts with the sheet's. The trouble is that `empty()` and `==` look at the raw texts, while a save trims them. A row holding only spaces, or a cell typed as "  Q\n" against a stored "Q", reads as a change that no save would ever write.

I want the comparison to mirror what the save writes. A row counts as holding text only if some column trims to something non-empty. Two rows match if they are `==`, which keeps the cheap path for shared rows. Failing that, I walk the columns of each row with `for_each_column` and compare trimmed `QStringView`s, so nothing is copied. I walk both sides because either row may hold a column the other lacks, and I assume the missing side indexes as an empty text; that still needs a look. Trimming only inside the comparison leaves the stored text untouched, and no save is needed to settle it.

The function now takes the rows to judge as a parameter. Probably the review window's check for a row in edit passes the table with its own row put in place. The header needs a matching declaration, and the no-argument call in `unsaved_rows` must still resolve to `rows_`. Tests should pin down these cases: blanks around a cell count as no change, a whitespace-only trailing row counts as no change, real typed text counts as a change, and a sheet with nothing loaded still counts as no change.